In the main Quran window, the "Search Al-Quran Translations" menu item and the toolbar Search button ("Search the translations") are still disabled placeholders. Users can search the Arabic text and tafsirs but have no way to search the translations. Both commands should be enabled and should open a translation search window. From there a result can be looked up, and a search is recorded in the history list.

At present mnSearchTrans and BtnSearchQuran are marked kLater in the item and button tables, so they come up disabled and nothing is wired to them in ConnectCommands. The translation search dialog appears to be ready now, so I can bring both commands to life. I will pattern this on mnSEarchAr, which opens frmKeyBoardSearch modally through a small frmQuran method. A new method will construct the dialog with the same folder_, prompter_, host and views_, then run it with RunModal. The dialog also needs two hooks back into the window: RunLookup, which forwards text to the lookup tab's RunLookup, and AddHistory, which appends an entry to quran->List2. Using callbacks keeps the dialog from depending directly on the tabs. Both the menu item and the button connect to the same slot.

The related commands BtnSearchHadith, BtnTbSearchMerge and BtnSearchResult stay kLater. The command test has to follow that split. It needs to expect mnSearchTrans enabled and move BtnSearchQuran from the later list to the live list, while checking that the remaining search buttons are still disabled.